Audio decoding is tangled into the host file layer: the file helpers pull in the audio decoders and own the decoded audio type and its loader. Audio loading should belong to the audio module, with the file layer only opening and locating files, so the dependency runs from audio to files rather than back.

Right now drvAudio::LoadSampleUnsafe includes "host/Files.h" and calls host::LoadAudioData, which returns a host::AudioData. That loader lives beside the file helpers. It checks the extension for ".wav" or ".ogg" in any case, opens the file, and hands the handle to audio::LoadWAV or audio::LoadOGG. So the file layer includes the audio decoders while the decoders name a host type, and the two layers depend on each other. I want the loader and AudioData to sit in the audio namespace next to LoadWAV and LoadOGG. The decoders then reach the file layer (now io) only through io::OpenFile. The path-based entry point stays, because callers and tests pass paths and not FILE handles.

In this file the fix is small. I include "audio/Decoders.h" and call the unqualified LoadAudioData and AudioData from inside namespace audio. The OpenAL format check after loading stays as it is. Other places need updating too: the decoder sources, the game audio test, and the decoder tests that use host::AudioData. Image loading and FixDataPath probably need a new home as well, and I should check that. The tests should still show that the extension picks the decoder in any case, that an unknown extension or a missing file gives nothing, and that WAV and OGG decoding still come out the same when reached through the audio namespace.